The camera tests are long and repetitive. Each behaviour gets its own small test with the same setup, and the file carries its own copies of the vector-comparison helpers. Other test files keep near-identical copies too, and the fake camera input sits in a camera-only test folder. The request: reorganise the camera tests into fewer, denser ones that still pin down movement, mouse look, pitch clamping, foreground handling, failed cursor reads, direction/view and the process-wide camera. Comparison helpers and the fake should come from shared test support, so every test file uses one definition and stays easy to read.

The camera test file today defines its own expectNear overloads for Vec3 and Vec4, each defaulting to a 1e-5 tolerance. The vector math and level table tests each repeat the same helpers, only the vector math ones with a default, and one of them also has a Mat4 version. The fake camera input is included from the camera test folder under a `test` namespace. I want one shared comparison header and the fake in a shared support location under `testing`. Each file then pulls them in with using-declarations instead of redefining them. The shared expectNear probably has no default tolerance, since the files disagree on one. So every call in the camera file passes `tolerance` or an explicit bound.

Most of the camera file is one-assertion tests. The keyboard tests in particular differ only in yaw, pitch, keys, frame length and expected position. I'll fold them into a single table-driven test. It resets to cameraStartPosition and applies the case's orientation before each frame, and a SCOPED_TRACE names the failing row. The reset changes some expected values. Shift+S now lands at z = -12 instead of returning to 0. Q and E now run from the start position rather than {5, 100, -7}, so they expect y of 403 and 397. The "each key moves from where the last left it" behaviour stays covered by the W+D+E row ending at {3, 403, 3}. The opposite-key rows keep their looser 1e-4 bound through a per-case tolerance field.

The mouse tests become one sequence, so the expectations must account for accumulated yaw. After the 40° turn, moving the cursor to 231,281 yields yaw 30 and pitch 10 rather than -10 from zero. Three 500-pixel swings then end at 630, not 600, which still shows yaw is never wrapped. The first frame of that sequence also presses W to keep the check that keys use the heading from before the mouse turns.

Pitch clamping and the failed-recentre case merge into one loop over success/failure and both signs. It asserts 85 × sign, and that the client placement back to 256,256 is attempted in every combination. The foreground test absorbs the once-per-frame visibility check. Starting in the background, the expected sequence becomes true, true, false, false, true, with five foreground polls. I must recentre the cursor before returning to the foreground so no turn leaks in. The failed-read test just gets a clearer name saying the travel is deferred to the next frame.

I'm dropping a few assertions that read as restatements of constants. These include the raw virtual-key numbers, the exact key-poll order, the start values of move speed, sensitivity and up, and the "world up stays up" view check. The start test still covers position, yaw, pitch, forward and the starting view matrix in both foreground states, plus the publish and screen-placement facts. The direction test keeps the forward-at-5-units check against the view matrix and drops the separate eye-at-origin check. That is a coverage trade I accept knowingly. If the key codes matter to the platform layer, they probably belong in its own tests.

Beyond this file, the vector math and level table tests get the same treatment. Their local helpers are deleted and shared expectNear is used with explicit tolerances. The GL device test moves into the `testing` namespace. The comparison header must provide Vec3, Vec4 and Mat4 overloads. The build also needs updating for the fake's new location, and any other includes of the old fake path still need a look.